The sun-aim report and the sun-outage report build the same kinds of output. Both print a site block and a time-zone line in the table, a site object and a satellite list in JSON, and a name-and-longitude lead on each CSV row. The sun-aim code reaches into the sun-outage output for the zone text, zone line and site description, and each file keeps its own copy of a fixed-decimal helper. I want the shared parts of these reports to live in one place, so the two reports cannot drift apart in layout. Their output should stay exactly as it is today.

Right now the sun-aim output includes cli/sun_outage_output.h only to borrow zoneText, zoneLine and descriptionLines. It also includes cli/field_report_site_json.h to get the site object. Its JSON writer builds the whole document by hand: a settings object with the date and time_zone, a satellites array with name, longitude, azimuth and moments for each entry, and then a document of site, sun_aim and satellites dumped with an indent of 2 and a trailing newline. The sun-outage writer builds the same outer shape, with its own settings key, going by the header comment. Both files also define a private fixed() that wraps NumberToText with a NumberTextCapacity buffer. Copies like these drift, and the sun-aim report depends on another report's header for helpers that belong to neither report.

The zone and description helpers live in the outage output and are borrowed by the aim output. So I will move the common pieces into a shared sun_report_output header that both reports include. It will hold fixedText in place of the two fixed() copies, zoneText and zoneLine, descriptionLines and whatever table heading is built on it, a sunReportJson that assembles site, the report's settings key and satellites, and satellitesJson, which writes name and longitude and then hands each entry to a per-report fill callback. There is also a generic jsonArray for the moment lists, a satelliteCsvLead for the quoted name, the longitude and their trailing commas, and a satelliteTableStart for the blank line and the name and longitude heading, ending with the invisible-satellite message and a line end. In the aim file I pull the moment object out into momentJson, and the fill lambda adds only azimuth and moments.

I considered leaving the helpers in the outage header and just deduplicating fixed(). That still ties the aim report to the outage report, so I prefer a neutral header. I could instead template a single report writer over both report types, but the per-satellite fields really differ, and a fill callback keeps those differences at the call site without a type hierarchy.

The edge cases are about keeping the bytes the same. Key order matters because the Json type is ordered_json. satellitesJson must write name and longitude before fill runs, and sunReportJson must place time_zone after the report's own settings keys: today sun_aim has date and then time_zone. That is why zoneOffsetMinutes is passed separately and not set inside settings first. The "--lat" error text keeps two decimals, and the azimuth keeps one decimal in the table. For an invisible satellite, satelliteTableStart has to emit the message and its line end itself, and the loop then continues. A visible satellite gets only the heading, and the azimuth text follows on the same line. The CSV lead must end with the comma that reportNumberText of the azimuth now follows directly.

Other places have to change too. The outage output drops its fixed(), zoneText, zoneLine and descriptionLines and their header declarations, and stops including cstdlib. It gets its own outageJson for the days, and it should be moved onto the same shared builders. Anything else that calls zoneText or the other moved helpers through the outage header will need its include updated, and that is worth a search.

Tests should compare the JSON, CSV and table output of both reports, in both line-end modes, against the current text byte for byte. They need to cover a satellite below the horizon, a visible one with no moments, and Beijing versus other zone offsets, including a negative half-hour offset like UTC-03:30. They should also check the order of the JSON keys.